The base checker finds repeated questions only within a single file. The main base and the topics base are checked separately. A topic question that repeats one from the main base therefore goes unnoticed, even though the player sees both in the same game. The checker should compare the questions of the files checked together and report a repeat against the right file and line. It should also look at answers the way the game stores them, flagging answers the question gives away, Latin capitals a player cannot match, and years lacking their "г"/"год" forms. Advice-level findings like these should not fail the shipped-content test.

Today each file's checker keeps its own QuestionIndex, an unordered_map from the trimmed question text to the line and topic where it first appeared. It warns "тот же вопрос уже есть в строке …" on a second hit. Because checkMainBase and checkTopicsBase each build a fresh index, a duplicate across kelmora.db and zamen.db is invisible. The index also knows only the text, not the answers, so it cannot tell a real repeat from a question that reads the same but stores different variants.

I want one shared index that spans files. So I am replacing QuestionIndex with a RepeatIndex from check/repeats.h and passing it into new overloads of checkMainBase and checkTopicsBase. Each question goes in with its place: the shown file name, the line and the topic. The old single-file signatures stay. They build their own RepeatIndex and merge its repeats back in through withRepeats, which takes only the repeats whose source matches and re-sorts by line. For that I am pulling the stable sort out of Report::take into a shared helper. What gets compared should be what the game keeps, so storedVariants yields the first kAnswerSlots variants, each cut to kSlotLength, with empty ones dropped. checkAnswerForms runs on those same variants for every question. Its findings that are advice go through a new Report::note at Severity::kNote, which probably still needs adding to the Severity enum.

The shipped-content test becomes one combined run through checkBases over both files. It fails only on findings above note level, which pins down that a topic must not repeat the main base. Tests of the repeat index itself should cover a cross-file repeat being reported in the right file, and variants beyond the slot count or length not making two questions differ.